Unpacking only works on a full file list today: file contents are matched to entries by each entry's list index, so unpacking a chosen subset gives wrong or missing contents. I want to unpack any selection of list entries, in list order, and get each file's correct bytes. Files should also be written in the order the walk first reaches their blocks, as unpacking always did, so the save progress ends on the last file begun. Owner tags should be read one consistent way across unpacking, block mapping and the owner pass, not re-derived in each place.

Right now ReadFileContents builds its row lookup with EntryIndex(entries), which keys rows by ListEntry::index. The give lambda then treats a row as a position in `files`, with the comment "entries stand at their index" and a guard that skips any row at or past files.size(). That holds only when `entries` is the whole list in order. With a subset, a row names an entry's list index, not its position in the vector, so blocks go to the wrong file or are dropped silently by the bounds guard.

The fix is to build the RowIndex here from positions: for each i, add row i under that entry's name and address, sized for two keys per entry. Every row then lies inside `files` by construction, so the bounds check can go and only the `whole[i]` check stays. I am not changing EntryIndex itself, because MapBlocks still uses it for the chosen entries and its semantics there probably need to stay as they are. The header comment describing the result "by ListEntry::index" has to change to say positions in `entries`.

For write order I count a step each time give is called and store it in a new firstStep field on FileContent the first time a file is written. I store this instead of reordering inside ReadFileContents because the contents come back per entry, and the writer has to map them back to names. The caller can stable-sort the written files by firstStep and report progress in that order. Sorting by list position would end the progress on the wrong file. The step increments even when a call has no rows, but only the relative order matters. Unwritten files keep firstStep at 0 and the writer skips them, so that does no harm.

Owner reading is duplicated in three places. The local TagOwner helper here checks addrIs == "name" with a decoder, probes the byte just past a short name tag so a cut tag fails, and then calls OwnerAt. OwnerAt lives in the overview code, and ReadOwnerTags in the FAT code repeats the same branching. I am passing a single tag reader that knows its mode and offers a strict owner read (fails on a name tag cut by the dump end), a lenient one, and a way to get a partial cut name. ReadFileContents then calls StrictOwner for both the sector starts and the used slots, in the same order as before, which keeps the "read before any content, as the owner pass is" behaviour.

Other code has to follow. MapBlocks takes the reader instead of addrIs and kod, and ReadDumpOverview builds one from the profile's tags and the settings to pass to it. The owner pass becomes ReadSlotOwners returning SlotOwners, and it records the cut slot with its partial name when the strict read throws. SafeFileName moves out of this file to sit with output naming, and this header now includes the owner tag header instead of name decoding. Every other caller of OwnerAt, ReadOwnerTags or the old ReadFileContents signature still needs checking.

Tests should cover these cases. A subset such as the second and fourth entries of a list gets exactly those files' bytes, where before it would have misassigned them. A row whose list index exceeds the subset size is no longer dropped. firstStep follows the walk's first-block order, not list order. A name tag that runs past the dump end still throws from ReadFileContents. Address-mode ownerless tags still find no rows.